The ESP32 simulator's strictness test is hard to read. Every row carries a bracketed list literal for its simulator options, and most rows wrap across lines just to pass an empty list. Options should be written as one readable command-line string per row, in the same style the flasher tests are moving to. The test should also stop asserting things that are no longer part of the simulator's contract: the separate rejection checks for bad simulator options, and the row that expects stub-only ERASE_FLASH to be refused. Keep the suite focused on how the ROM loader answers requests.

Right now `strictness_data` declares its "options" column as a QStringList. Each row passes either `QStringList()` or a braced list such as `{u"--write-error-block"_s, u"0"_s}`. `strictness` then builds the argument vector by prepending `u"esp32-sim"_s` before calling `esp32sim::parseCommandLine`. It works, but the list literals take up most of each row. The formatter breaks many rows in awkward places, so the request, the option and the expected status code are hard to read together. A second test pair, `optionsRejected_data` and `optionsRejected`, feeds bad command lines to the parser and expects no options and a non-empty error.

I want the option column to be a plain QString that reads like what a person would type, for example "--write-error-block 0". In `strictness` I will build "esp32-sim " plus that string and split it on spaces with `Qt::SkipEmptyParts`. The flasher simulator tests are getting an `args()` helper that splits the same way, so both suites will express command lines alike. I could keep QStringList and just add a small helper per row. That still leaves two ways of writing options, though, and the string form is shorter for the common empty case. Rows written as `QString()` give exactly one token, "esp32-sim", which matches today's behaviour for rows with no options.

The split has one limit: no option value may contain a space. None of the current values do. They are `--boot-from-flash`, `--apply-repeats` and `--write-error-block 0`. I will accept that limit, as the flasher tests do. Leading or doubled spaces are harmless because empty parts are skipped. The `QVERIFY2(parsed.options, ...)` check stays, so a badly written option string still fails the test with the parser's error text instead of silently running with defaults.

I am dropping `optionsRejected` and its rows: 3MB flash, a flip rate above 0.1, return without a link, busy without a return, a lost baud change named "late", efuse word 7, and a positional argument. This test is about how the ROM loader treats requests, not about validating the simulator's own command line. I still need to check whether the parser keeps those rules and whether some other test covers them. If not, that is a decision to make knowingly rather than by accident. "SPI_SET_PARAMS 3MB" stays as a protocol check, so a 3 MB flash size is still refused at the wire level.

I am also removing the "stub-only ERASE_FLASH" row, which sends opcode 0xD0 with no payload and expects status 0x05. I should confirm what the ROM loader now does with that opcode. The row only goes if the expected code is no longer what the simulator should answer. Every other row keeps its stage, request and expected code. The formatting changes only because the rows are shorter.

After this, the test should still pin down the same things for each remaining row. The loader reaches the given stage with every setup step answered 0. It then answers the request with the listed status, or with -1 when nothing comes back. Option-dependent rows need real coverage: firmware-booted SYNC, repeats applied, and a forced write error on block 0. I will run the suite to make sure these still parse into the same arguments and give -1, 0 and 0x08 as before. That also shows the split keeps flags and their values together correctly.